When a log loses or gains contacts before the record the previous "new additions" run wrote last, the GUI and the CLI judge the change on their own terms. Neither can continue from where that record now stands. A log with fewer records than the previous run ended at simply blocks the job in the GUI. Relative paths for the log are resolved against the working directory, not the program folder the runs use. A job settings file that fails to load is passed over without a word. The wanted outcome is one shared judgement of a changed log, paths resolved the way runs take them, and load failures that get reported.

Today `JobSession::canRun` refuses whenever `m_plan.logShorterThanLastRun` is set. A shrunken log therefore greys out the job outright, even when the previous run's last record can still be found further up the log. Separately, `logChangedSinceLastRun` makes its own judgement. It checks `m_rangeMode` against `NewAdditions` and `last_end_rec_no`, then calls `CheckLastQso(m_library, m_settings)` itself. The CLI has a third copy of the same test. The three can disagree, and none of them looks for where the last written record moved to.

The planner is where this judgement belongs. `PlanJob` now resolves the log through `JobFilePath(options.programFolder, ...)` and fills `logChanged`, `lastQso`, `lastWrittenFoundAt` and `runAnywayRefused` on the plan. When it finds the record written last, it also moves the range to start after it. So the session should stop computing and just read the plan. `logChangedSinceLastRun` keeps its guards on `m_hasContent` and `m_plan.stands()`, adds `m_plan.logChanged`, takes `m_currentSignature` from `m_plan.lastQso.current`, and returns true. The mode and last-end checks it used to do are now done by the planner. I considered keeping a local `CheckLastQso` call as a fallback, but then a second opinion would exist again, and its record path would not match the planner's. `canRun` drops the shorter-log condition. The planner decides whether a shorter log can still run: it runs from the found record, or it refuses through `runAnywayRefused`. I need to check how the GUI confirmation reacts to `runAnywayRefused` and `lastWrittenFoundAt` before I call this complete.

Paths matter because the planner now opens the log relative to the program folder. `IsFile`, `readLogBounds`, `countLog` and the record count in `saveEnvironment` still use `PathFromUtf8`. With a relative `set_hdb_dir` they would look in the working directory while the run reads elsewhere. The bounds or count shown would then be for some other file, or for nothing. `IsFile` therefore takes the folder and goes through `JobFilePath`, as do the bounds, count and save paths. The `find(kNativeSeparator)` guard in `saveEnvironment` stays as it is. An absolute path should still resolve as before; I'm assuming `JobFilePath` passes absolute paths through, and I'll confirm that.

Loading is the other gap. `LoadJobSettings` now reports failure through a flag argument and an error string, and the CLI already maps a failure to `JobNotReady`. In the session, `loadSettings` clears `m_loadError`, passes `true` and `&m_loadError`, and returns the result. `startWithFirstJob` returns that result as well, and stays true when no settings file exists for job 1. The blank trimming still runs either way, so the fields keep their current shape. Callers of both functions need to show `m_loadError`. `selectJob` and any other callers of `loadSettings` need a look to decide whether they should refuse the switch or only warn.

The edge cases follow from the planner's rules. A job that never ran in new-additions mode has nothing to compare. A stored blank signature counts as a change only when the log is shorter. A changed log whose last record is not found, but which is not shorter, still allows running anyway from the old range. A shorter log with no found record must refuse even under force.

Tests should fix these behaviours. A relative log path resolves under the program folder for bounds and counts. A shrunken log whose last record is found lets `canRun` succeed, and `logChangedSinceLastRun` is true with the plan's current signature. An unchanged log returns false without touching the library. A corrupt settings file makes `loadSettings` and `startWithFirstJob` return false with a non-empty error.